In the SPMC evaluation window, the summary list under the temperature box cuts off long lines. A line like "At temperature = 0.143636 there are" can be wider than the list box, and nothing shows the reader that it continues or lets them scroll to its end. This is worst when the window is at its smallest. When the panel has room, the list box also stays at the design's width instead of growing to show whole lines. Long summary lines should appear in full where there is space, and where there is not, a scroll bar that is always visible should let the reader reach the end.

Today the frame creates mListBox_Results with only wxLB_SINGLE, at the design's wxSize(230, 250). A line wider than the box is simply clipped, and GTK offers no horizontal scroll. When panelSizes() reports the list's size to the layout, it hands over the fixed spmc::PANEL_LIST_DESIGN. My reading is that the panel layout treats that as the list's least size. If so, the list can never shrink below the design box, and the layout has no true minimum for it. I still need to check how the layout uses that entry when the panel is wider and whether it lets the list grow past the design width. The first test depends on that: at display size the list must be wider than 230 and show every line whole.

The fix has three parts. First, add wxLB_HSCROLL so that long lines can scroll sideways. Second, GTK's overlay scrolling hides the bars until the pointer is over them, which means a cut line still gives no sign that it goes on. So I turn overlay scrolling off on the list's GtkScrolledWindow. That needs gtk/gtk.h and a call on GetHandle(). Third, the list's least size should be what the toolkit actually needs, namely its frame plus both scroll bars, and not the design size. I measure it with gtk_widget_get_preferred_width/height and keep it in m_listLeast, which panelSizes() then uses. The timing matters. Once the box has been placed, GTK reports the size it was given as its preferred size, so the measurement has to happen right after construction and before any layout. That is also why it is cached and not measured again in panelSizes().

I could instead shrink the font or wrap the lines, but a wxListBox cannot wrap, and a smaller font hurts readability. Using the design size as the least size would be the simplest option, but then the window's minimum stays larger than it needs to be. Another risk is that if the least size is smaller than the scroll bars need, GTK will print "Gtk-" allocation warnings, so using the toolkit's own preferred size is the honest lower bound.

The edge cases come in two groups. At the window's minimum, a line must still be laid out in full, so that the scrollable extent covers the widest string, and the horizontal bar must sit below the lines rather than over them. At a generous window size, no line should need scrolling at all. The frame's minimum size should still equal what SetSize(100, 100) clamps to.

For tests, I add a helper, spmc_test::listAcross, that reports the lines' width, the shown width and whether a bar sits below. The first test opens a file with one long temperature, sizes the window to the display's client area, and checks three things: that the lines are wider than 230, that they fit in the shown width, and that each string's text extent fits. The second test shrinks the window to its minimum and selects temperature 0.143636, which gives five lines. It captures stderr and expects no "Gtk-" warnings. It checks that the window size equals its minimum, that the first line reads as expected, that the lines are wider than the shown area, that the bar is below, and that every string fits in the laid-out width.